Every report that produces a single spreadsheet repeats the same boilerplate in its write step. It pulls the options and results out of the incoming data, opens the template workbook under a local-timestamp file name, writes the creation time and the reporting period into header cells, and saves the book at the end. BrandPayment is one of several reports doing this by hand. That duplication makes reports tedious to add and easy to get subtly wrong. Each report should only fill in its own sheet contents, and the shared open/header/save handling should live in one place.

Today BrandPayment derives from AbstractReport and implements writeReport(data, outputDir, templatePath) itself. It builds Options from data["options"] and reads data["results"]. It opens a Workbook with openWorkbook and returns early if that fails, using localStamp() as the name. It writes currentTimeText with the "dd MMM yyyy, hh:mm t" format and the utc option into D4, then calls writePeriod for D6/D7. Only after that does it do the real work: signs in D8, one row per day from firstDayRow, and the totals formula. It ends with saveWorkbook. BrandCar, ConsolidatedUserSalary, UserTransaction and MissedCall have the same skeleton.

I'll move BrandPayment onto SingleWorkbookReport. That base owns parsing the data, opening the workbook and saving it, and calls a writeWorkbook(book, results, options) hook. The creation-time and period cells become a single writeCreatedAndPeriod(sheet, "D4", "D6", "D7", options) call. I'm keeping the cell addresses as arguments and not building them into the base class, because they differ per report: F3/F5/F6 in ConsolidatedUserSalary, E3/E5/E6 in IndividualUserSalary. UserTransaction and MissedCall don't use this header layout at all. IndividualUserSalary writes one workbook per user named after the sign, so it gets a separate per-result base instead of being forced into the single-workbook shape. The rest of BrandPayment's body stays as it is, apart from reading results and options from the parameters.

One thing still needs checking: that the base class still skips saving when opening the workbook fails, the way the early return did before. A test should render BrandPayment from fixed data and confirm that D4, D6, D7, D8, the daily rows and the totals match what the old path produced. The output file name should also still come from localStamp().